The four-lane steady path that shapes samples through a curve table is slow. Each group of four inputs waits for its table indices to go through memory before the entries can be loaded. I want this path to hide that wait, as the eight-lane path already does, and keep results unchanged.

Right now steadyWide copies the table to keep stores through d from aliasing it. It then calls readWide for each group of four inputs, and readWide works out the positions, stores the truncated indices to a small stack array, reads them back and loads the pairs. Every iteration stalls on that store-to-load round trip. The eight-lane code already avoids this by splitting the work into locateWidest and readLocated, with a loop that locates the next inputs before reading the current entries. So I am giving the four-lane read the same split, as overloads of locate and readLocated, and driving it through a four-wide forEachFour rather than hand-writing another pipelined loop here.

The clamp, mix and store move into a put lambda, so that forEachFour and the kNoTable loop share them. kNoTable has no table to read, so it keeps a plain loop that passes zeros as shaped. Both branches must return where they stopped, because the caller handles the tail after that point. forEachFour probably has to load each group before put writes d + k, as the old loop did. Tests should compare outputs bit for bit against the scalar path for both modes, with and without Mix, for n values that are not multiples of four and for nonzero from.